The shell interface and GtkShell now say `resourcemap_pad` for the path of the resource folder. The old `resource_map` name is still used in places, and the command-line call driver still calls its parameter `resource_map`. That leaves two names for the same concept, which is confusing. The driver should use the new name too.

In this file, the `Aanroeper` constructor takes a `std::string resource_map`, moves it into a `std::filesystem::path` and passes that to `InProcesShell`. The free function `calls(const char*)` forwards its argument of the same name to it. Elsewhere, `AppHandle::resource_map()` becomes `resourcemap_pad()` and the helper becomes `resourcemap_pad_naast_programma`, with a comment saying it is the path of the folder. So this driver should follow. Here it is purely a parameter rename: behaviour stays the same, the same string still becomes the shell's resource path, and no signature visible to callers changes type.

I rename only the identifiers in this file and leave the event and command lambdas alone. I still need to check whether the in-process shell or other callers use the old name anywhere, for example in a member or in a `resource_map()` override. Those would fail to compile against the renamed virtual rather than behave differently. No new test is needed beyond the existing call-driver tests still building and passing.